Each test suite in our Qt tests has its own way of finding a control by object name. The export page tests use a fixture helper that only records a failure and hands back a null pointer. So a renamed or missing control crashes the whole test run on the next dereference, or gets silently skipped by the click and text helpers. The library tests already stop at once with the missing name. I want every suite, starting with the export page tests, to find controls the same way and to fail clearly when one is missing.

Today ExportPageTest has its own member template, child<Widget>(name). It calls page->findChild, does an EXPECT_NE against nullptr, and returns whatever it found. Almost every use dereferences the result right away: title(), text(), isEnabled(), setChecked(). So a missing control logs one non-fatal failure and then crashes on a null pointer, which takes the remaining tests down with it. The click and setText helpers are worse. They check for null and quietly do nothing, so a typo in a button name logs only the lookup's one failure and then turns into a confusing assertion much later, or into no further failure at all.

The library tests already have a better helper, child<Control>(window, name). It raises ADD_FAILURE with "no control" and the name, then aborts. ReportPreviewTest has a third copy that behaves like the export one. Three helpers with the same job is the real problem. I'm moving the library version into a shared support header, find_child.h, and pointing all three suites at it rather than fixing the export fixture's copy in place. That way a missing control behaves the same everywhere and there is one place to change it. The call sites pass the widget itself (*page, preview) instead of a pointer, so the shared helper will probably take the window by reference. I need to confirm that when I write the header.

In this file the work is mostly mechanical. Each child<T>("Name") becomes child<T>(*page, "Name"), because page is a pointer member of the fixture (the centring test calls page->resize). That covers the loop over the documented buttons, the group box titles, the labels, the line edits, and the tab widget lookup. It also covers the expectEnabled lambda, which captures by reference and so still reaches page through the fixture. The same goes for the data source checks, the checkbox toggles in the text export tests, the digit-only start cell test, the browse button test and the centring test. The fixture declaration loses its member template and gains the include. click and setText drop their null guards and just call child(...)->click() and child(...)->setText(...), since the helper no longer returns null.

Aborting the process is harsher than an ASSERT, but it's what the library suite already accepts. It is also honest: a missing control means the page and the test disagree about structure, and nothing after that point is meaningful. The ASSERT_NE(button, nullptr) in the first test becomes redundant. I'll leave it, because it costs nothing and reads as intent. The expected strings, palette colour checks and tab expectations stay exactly as they are. Only how the widgets are found changes.

Other files have to change together. The library test header drops its own child template and includes the shared one, and ReportPreviewTest drops its member helper and passes preview. While touching the preview tests I'm also giving ReportPreview an explicit RunInfo so its output stops depending on the clock. That means removing currentRunInfo from the PDF writer and threading a run through showModal. Its callers still need a look. The options dialog test moves from writeBytes/readBytes to writeFile/readFile, so those support helpers need to match.

No new behaviour needs a test. What matters is that every existing export page test still passes unchanged once it uses the shared lookup. It is also worth checking once that misspelling a control name fails with that name instead of segfaulting or passing silently.